Every round of a compiled while loop runs two jumps. The test sits at the top and jumps out when it fails. The body then ends with an unconditional jump back to the test. Loops are the hot path of scripts, so this extra jump costs time on every iteration. When a loop's condition compiles into a single conditional jump, each round should need only one jump back. Loops must still behave the same. Runtime error lines must still point at the line where the test is written, in the first round and in later ones.

Today WhileStatement places a top label, compiles Condition(end) so that it jumps to end when the condition fails, compiles the body, and emits opGoto back to top. A loop like "while i <> 0 do i := i - 1" becomes opJumpUnlessNotEqual, opSub, opGoto, so each round executes a conditional jump and a goto. The fix is the usual rotation. Emit a goto to a bottom label once, place the body, then put the test at the bottom. The test must jump back to the body when the condition holds. That needs jumps with the opposite sense of the existing "unless" family. I am adding opJumpIfGreaterEq through opJumpIfLess in the same order as the unless comparisons, so one offset maps between them. opJumpIfAnd, opJumpIfOr, opJumpIfXor, opJumpIfNot and opJumpIfTrue cover the boolean ones. opData moves to 59 and kOpCodeLimit becomes 59. The handler static_assert must name opJumpIfTrue as the last code, and the integer comparison handlers need the new "I" variants.

Rather than teach Condition a second mode, I compile the condition as now and then inspect the code it produced. The rotation is allowed only under all of these conditions: no deferred_ entries were added, the last instruction targets end and has an opposite, and no earlier instruction in the test jumps. A condition that stops early, such as "(s = 0) and (i <> 0)", has several jumps that guard each other. That loop keeps the old shape, with the top label placed at the condition's start via PlaceAt. Calls inside the test, such as TADD with its opData word, can move because they are not jumps. To move the test, I copy its items with their source positions, truncate, and emit them again after the body. The loop-entry goto takes the test's first position.

Keeping positions matters. A division fault in the test must still report the test's own line in both the first and later rounds. The time and memory checks happen at the jump back, so they now report the loop's test line instead of the body line. Those test expectations change from 4 to 3.

The image test should pin the rotated sequences for each jump kind, including not, a plain boolean and a call in the test. It should also pin that early-stopping conditions remain at the top, and that error lines stay on the test's line.